On a small display the "Storm Distance" window opens at a fixed phone-like size that can be larger than the usable screen area. Its minimum size can be too. The window then spills off-screen and cannot be shrunk to fit. The window should open, and be allowed to shrink, within the screen's available area. The minimum should still keep the main button at touch size and leave room for the map's shelter notice and the banner.

Right now runApplication resizes the AppWindow to 360×640 and sets a minimum of 240×320, whatever the screen. If the primary screen's available geometry is smaller than either, the window overflows, and the window manager may be unable to fit it. I also want the least height raised to 360. The 320 is probably too short to hold the touch-sized main button, the shelter notice on the map and the banner together. I'll confirm that against the layout.

I plan to clamp both sizes instead of dropping the minimum. The opening size is bounded to availableGeometry().size(), and the least size is then bounded to that opening size, so the minimum never exceeds the initial size. Screen geometry can be missing, so I guard against a null primaryScreen. I skip clamping on the "offscreen" platform, since its screen is synthetic and would make automated runs depend on made-up dimensions. A test should check that offscreen runs still get 360×640 with a 240×360 minimum. It should also check that on a small screen neither size exceeds the available area.